When a directory setting such as SupDir or UserDir is read from the registry, a value longer than the 80 characters a directory setting holds is dropped entirely, as if the setting were absent. A long path should instead be cut to those 80 characters, which is what the setting can hold. This code also opens and closes registry keys and files by hand, which duplicates handling the settings code already has elsewhere. Reading these directories should match the rest of the settings code and release the key and file reliably.

Today readRegistryText opens the key with RegOpenKeyExW and queries into a fixed buffer of kMaxRegistryText plus one wide characters, with the size capped at 80 characters' worth of bytes. When the stored string is longer, RegQueryValueExW does not fill a truncated result: it returns a non-success status. The function then returns nullopt, and registryDirectory treats the setting as missing. It also accepts only REG_SZ and closes the key by hand. So the 80-character limit behaves as a rejection rather than a cut.

I want to read the value through the settings code's own registry helpers: an IniRegistryKey that owns the opened handle, and ini_registry_value with its text() accessor. These probably size their reads to the stored value, so the whole string comes back, and I then resize it to std::min of its length and kMaxRegistryText. I prefer this to enlarging the fixed buffer or retrying on ERROR_MORE_DATA inside this file, because that would copy logic the helpers already hold. Which value types text() accepts, and how it handles a missing terminator or embedded nulls, still needs a look. Whether REG_EXPAND_SZ now counts, unlike before, depends on that. kMaxRegistryText becomes a size_t to suit std::min<size_t>. While here, I give createEmptyFile a std::unique_ptr with std::fclose as the deleter. unique_ptr does not call its deleter on a null pointer, so a failed _wfopen still just does nothing.

A test should cover a missing key, a missing value, and a non-string value, each yielding no directory. It should also check values of exactly 80 characters and of well over 80, expecting the long one cut to its first 80 characters rather than ignored. It should confirm that the current user's entry is still tried first, as registryDirectory describes. An empty string is worth a case too, since it goes through the same resize.